Confirming an answer with Enter should never also trigger the new-problem button that takes the keyboard right after it. Today the guard against this decides by timing, so a quick second Enter can be swallowed, and tests must fake a clock to press Enter at all. One press should act exactly once, and every deliberate new press should count, whatever its timing.

At present TavolaWindow builds an EnterGuard on m_nextButton alone and keeps it in m_enterGuard. Through setKeyClock the guard reads a clock to tell "a bouncing Enter from a new press". Tests have to work around that. TestWindow::keysPressButtons installs a clock that jumps a second on every read, and focusTellsTheProblemAndTheFeedback advances `now` by a second before each Return. Without that, a real press right after the focus moves is taken for a bounce. Any fixed time window guesses wrong for some users and some keyboards: too short and a held or repeating Enter leaks through, too long and a fast deliberate press is dropped.

I will make the guard a child of the window and have it watch both the answer box and the next button. That way it can see where an Enter press begins and can probably tie a press to its own key events, with no clock involved. With no clock left, setKeyClock, the m_enterGuard member and the EnterGuard include in the header all go away, and the include moves to the window source. The tests drop their fake clocks. A plain keyClick on Return must now move the focus from cmdNext back to txtAnswer and clear the answer box with no time passing, and keysPressButtons must still click only where expected. EnterGuard's own logic still needs a look so that its watch covers both widgets.